The new-record window test builds its fixture with hand-written INSERT statements against Game, School, SetItems, GameItems and GameUnit, repeating column lists and magic values that other window tests also repeat. Any schema change means editing SQL strings in many tests. The caption checks are also one long test, so a single wrong caption hides every check after it and the failure does not say which control is wrong. I want this test to seed its data the same shared way the other window tests now do, and to report each caption as its own exact, named check.

Today the fixture in this test writes raw SQL through db->exec: two Game rows, one School, a SetItems dictionary row for a men's long jump with record 07.00, and then per-event GameItems rows and per-entry GameUnit rows with bound parameters. Each statement lists every column it needs, including fixed values like the 2026-05-04 09:30 RunDate, '米' units, the '田赛'/'甲组'/'男子'/'跳远' labels, NewRecord=1 and GameUnitID pointing at the record holder. The same patterns show up in the fill-record, run-order and meet-management tests, each with its own copy of the column lists.

The cause is that there is no single place that knows how to create a meet, a unit, a dictionary event, a meet event or an entry with sensible defaults. The other fixtures are moving to a shared build object with designated-initializer structs, so I want this one on the same footing. I'll replace the Game inserts with build.meet, where id 1 probably takes the default name matching session.CurrentGameName and id 2 passes "另一运动会" explicitly. The school becomes build.unit with name and short name, and the dictionary row becomes build.dictionaryEvent with id 5, record "07.00" and empty holder unit and holder, leaving kind, age group, item, sex and unit to the builder's defaults — I still need to check those defaults match the old literals so the record window's lookups and columns don't shift.

The event helper becomes build.event with id, meet, dictionaryId 5, recordBroken true and recordHolder set to the holder entry. The entry helper keeps its signature and maps onto build.entry: unit 1, the "选手%1" name, recordUnit "米", the record string, place from id % 100 as before, newRecord from the flag, runGroup "1" and an empty runWay. I spell out runGroup and runWay rather than relying on defaults because the old SQL set them explicitly and the window may group or sort on them. I'm not carrying the RunDate over by hand; that assumes the builder supplies a date, which I should confirm, since a null date could change ordering in the list.

I'm not writing a local SQL helper the way the fill-record fixture once had its exec wrapper; that would just move the duplication. The builder approach also keeps the remaining test bodies untouched, since event() and entry() keep their call sites.

For captions, I split the single captionsAndColumns test. The window title, LblGameName, the two radio buttons and the five buttons move into a data-driven captionsAreExact with rows fed by test::captionRows, keyed by form "TFrmNewRecord", control name (empty for the title) and expected text, compared through test::shownText. Each row then fails on its own with the control's name in the tag. Texts keep their exact spacing, such as " 更新记录 " and "打 印", because those are what users see. The captions test builds a Fixture without calling show; shownText should be able to read the text regardless, which I'll verify. The title row "破记录情况列表@区运动会" still depends on the fixture's session game name.

The remaining test, renamed controlsAndColumns, keeps the behavioural checks: EditGameName shows "区运动会" and is read-only, RBPerformances starts checked, BtnReport starts disabled, and the column titles follow. What the tests should pin down is that the seeded data produces the same rows and record-breaking flags as before, and that every caption matches exactly, individually reported.